A favourite keeps the validators (ETag, Last-Modified) and bytes of the picture it last showed, so that its first refresh after a start can ask the camera whether that picture is still current. If the favourite's URL changes in between, for example through an imported .reg file, the old validators are still sent to the new address. A server there could answer 304 and the window would show a picture that address never sent. A kept picture should only be revalidated against the address it came from. Otherwise the first refresh should ask plainly.

Today Load in the kept-picture code reads ETag and LastModified from the favourite's key and the bytes from the cache file. It returns false only when both validators are empty or the file is missing or too large. Nothing ties the kept picture to an address. The favourite's "URL" value can be rewritten behind the app's back, and the next start would then send If-None-Match/If-Modified-Since from one camera to another.

I'll record the address next to the validators as a "PictureURL" value and add a URL member to TKept. TfrmImage::keepPicture passes m_camera->URL. When a caller leaves URL empty, Store falls back to the key's own "URL" value, and the existing test callers do exactly that by adding {}. Store writes PictureURL first and folds the ETag write into the same success flag. Load trims PictureURL and compares it with the trimmed "URL" value, and rejects the kept picture when it is empty or differs. Kept pictures stored before this change have no PictureURL, so they simply get one plain request, which is harmless. removeKept must delete PictureURL too, so nothing is left behind. I compare against the key rather than the camera object so that Load stays self-contained and catches external edits to the registry.

The header comment needs updating: it should mention the new value and the extra reason Load returns false. The start-up test gets a row that rewrites "URL" to a changed address before restarting. For that row it should check that neither If-None-Match nor If-Modified-Since is sent and that no 304 is counted. The existing rows keep their current expectations and also check whether If-Modified-Since is sent.